Each shift of the moving finite-element grid in ShiftMovingGridFE sums the whole grid amount twice: once before the move and again after it, to find the rounding correction. For long runs with fine grids this is a noticeable cost on every shift. The shift should do less work, and the conserved amount and the rounding correction must stay exactly what they are now.

Today ShiftMovingGridFE takes `before` from ReferenceAmount() scaled by E2. After moving c and cOld and resetting the ends, it calls ReferenceAmount() again and puts the difference into the arriving end node. Each call probably walks all of volumes[3..n-2] times c. The interior volumes do not change when the grid moves, and the interior values after the move are just c moved by one node: c[i+1] when s < 0, c[i-1] otherwise. So I can compute both interior sums before anything moves, in one pass over volumes and c. I then rebuild each total from the end-node terms on x, using x after m and b are written for the second one.

The shared hat-integral code now offers this as HatInteriorAmounts and HatGridAmountFrom, so I include that header. I pass shift 1 for s < 0 and -1 otherwise. The lane order has to match HatGridAmount so the sums are bit-for-bit the same; otherwise conservation drifts. The cOld handling here stays as it is. A test should check both shift directions against the old two-pass totals, including a small n where the interior has fewer than four nodes, and check that the total amount is conserved across a shift.